Printing a service proposal from the item report misbehaves in three ways. A proposal with no part line of a cost (labour only, or only lines priced at zero) has no page, yet the clerk still gets the print dialog, and depending on the "PrnType" setting a document may be begun or a file written. When a print is started but every page is given up after a printer failure, the run still ends as if something printed, with no word to the clerk. The truck box also shows a translated transmission option instead of the text stored for the truck. The clerk should be told plainly, and nothing should reach the printer or disk.

Today `frmItemRpt::run` fills in the customer name and then goes straight to `Prompt4PrinterInfo` for a copy count, whatever the jobs hold. The pagination only ever lays out part lines that have a cost. So for a labour-only proposal, or one whose lines all come to 0, the dialog still opens and `printCopies` still begins a document. The pagination test even carries a row, "only lines of no cost: no page", that expects an empty page list for zero lines. That is where the empty print starts: the report has nothing to put on a page, but nobody checks that before asking.

I want that check in `run`, before the dialog, so the clerk isn't asked for copies of nothing. It scans every proposal slot's recommended, added and misc items for a nonzero extended cost. If there is none, it shows a `NothingToPrint` message and returns. I could instead count pages after `ProcessJobInfo` has run. But by then the dialog has been answered and a document may be open, and under "Printer" or a file output that is exactly what I want to avoid. Once this is in place, the zero-line row in the pagination data can no longer be reached through printing, so I drop it from there and cover the case in a new `nothingToPrint` test.

The second case is a print that starts and then loses every page. When the logo step fails on each page and the person answers Cancel, nothing useful has been drawn. Even so, `printCopies` calls `newPage` for later copies and then goes on to `endDoc` or to the Fax/file path. I'll keep a count of pages actually printed, reset at the start of `printCopies`. For copies after the first, `newPage` is only called while the printer is still printing. If the count is still zero at the end, the run kills the document, unloads the logo, says `NothingPrinted`, and returns without ending the document.

Third, `DisplayTruckData` runs the stored transmission through `frmTruckData::transmissionOption`. That turns it into "Standard" or "Powershift", and it only falls back to the raw text when the mapping throws. The proposal should print what is stored, so I'll use `truck.text(t::Transmission)` directly. That also drops the include of the truck window. In the test data, the SN100 expectation becomes "PS", which is probably the fixture's stored value. A new row stores "1" and expects "Transmission: 1", so the test pins down that no option mapping happens.

The `nothingToPrint` test has to cover every `PrnType`: Fax with Parts Lists, Fax with Print Both, no setting at all, and Printer with lines of no cost. It swaps in a real `PrinterCanvas` that writes to a temporary directory. For each row it asserts four things: no failure string, the `NothingToPrint` message, zero print dialog calls, and the printer not printing. It also asserts that the directory holds no files, and that is the part that actually proves nothing reached disk. The labour-only job keeps `ServTime` and `ServRate` set, so the check is shown to ignore labour cost.

The `everyPageGivenUp` test uses Fax, two priced lines, two copies confirmed, and a printer failure "Out of paper", with Cancel answered twice. It expects three messages in all, probably the two failure prompts and then `NothingPrinted` last. It also expects the printer to have stopped printing and `documentsEnded` to be 0, which pins down that the document is killed rather than ended. The failure is cleared afterwards so later tests are unaffected.